The test that checks a plugin allocating in its render path only fails the checks about that fault no longer holds for check 1, which now also reacts to this kind of fault. The test should still confirm that the unrelated checks pass, that the summary counts them correctly, and that the exit status is zero.

FaultsOfOneKindLeaveTheOtherChecksPassing runs Vucheck on the AllocatesInRender plugin with "--only 1 --only 2,3,5". It expects each of those checks to report "pass", the summary "4 passed, 0 failed", and status 0. The test is meant to show that one kind of fault stays contained. Check 1 probably now exercises the render path in a way that the allocation fault affects, so it should no longer be in the set expected to pass. Keeping it would either make the test fail or hide a real detection.

I drop check 1 from the selection and from the loop, so the run uses "--only 2 --only 3,5" and expects checks 2, 3 and 5 to pass. Splitting the selection across two --only flags keeps the test covering both the repeated flag and the comma list. The summary must now read "3 passed, 0 failed", and status 0 still pins down that nothing selected failed. I still need to confirm in the check definitions that check 1 really does catch this fault, and that no other test assumes check 1 passes on this plugin.